Dragging a folder or a WAV file from the desktop's file manager onto the browser window does nothing today. The only way to reach a sample is to walk the drive letters and folders in the list one double-click at a time. Users want to drop a folder and see it listed, or drop a WAV file and have its folder listed with that file selected, just as if they had clicked it. A drop that holds neither should change nothing. The names should arrive intact even when they have spaces, percent signs, or non-ASCII bytes, and paths outside any mapped drive should be ignored.

The dialog lists a search spec and moves between folders only through OnDblclkFileList, which stops the sample, sets m_strSearchSpec from NextSearchSpec and relists. The program sees the world as drive letters mapped onto POSIX folders. The desktop, however, hands a drop over as a text/uri-list of file:// URIs. So I need to turn that text into drive paths, carry them in an HDROP that answers DragQueryFileA and DragFinish the Win32 way, and send one WM_DROPFILES to the dialog. Then the dialog code can be written as ordinary Windows code using ON_WM_DROPFILES and DragAcceptFiles. The other route would be a special hook from the toolkit window straight into the dialog. That would split the logic and skip the message map, so I prefer the WM_DROPFILES path.

The parsing has sharp edges. Comment lines must be skipped, and the last line may have no line end. Both CRLF and bare LF endings occur. Bare paths should be taken as they are. Only an empty host or "localhost" counts as this machine. Other schemes are dropped. Percent escapes must be decoded byte for byte, so a Latin-1 \xe9 and a UTF-8 é both survive. A folder's trailing slash should be trimmed. A decoded NUL or backslash cannot live in a drive path, so those entries go. The reverse direction, FileUri, must escape space, %, #, ? and backslash, and non-ASCII bytes, so that a file dragged out reads back the same.

DragQueryFileA has its own contract. With kDragQueryCount it returns the count. With a null buffer it returns the full length. When the buffer is short it copies a truncated name, keeps the NUL and returns the copied length. It returns 0 for an index past the end. The dialog side pulls the shared tail of the double-click into a MoveTo helper. It takes the first existing folder, or the first existing file whose name is a WAV file, lists that folder and selects the file through OnSelchangeFileList. The message map needs a void(HDROP) signature.

This test should pin down both encoding directions with odd bytes. It should check the filtering of a mixed uri-list, including the d: mapping, the localhost folder and the no-line-end tail. It should also check the count, length, truncation and out-of-range answers of DragQueryFileA.